Little-endian byte handling is split across places: the helpers live under core/records, while DataImage has its own bounds arithmetic and readers, and other code still decodes bytes by hand. The wanted outcome is one home for this logic in the db layer. Taking an image's whole byte buffer out for an in-place pass should be something the image itself offers. Behaviour must not change.

Today the staff-removal code, meaning removeFromStaff, renumberClubs and removeHistory, pulls a table's bytes out with LE::takeBytes(image). Each function edits the QByteArray in place and hands it back. The helper comes from core/records/LittleEndian.h. The club-insertion code does the same in shiftClubReferences and insertClub. Taking the buffer out belongs with the image: it touches only DataImage's private mBytes. So I'm giving DataImage a takeBytes() that is std::exchange(mBytes, QByteArray()). It leaves the image empty until setBytes returns the buffer, which matches how these passes already use it. With the header moving to core/db/LittleEndian.h, DataImage.h can include it and use its fits check for contains. The typed try and set accessors then become inline readLe and writeLe calls. The WineRegistry UTF-16 decode can use LittleEndian::decode instead of shifting bytes by hand.

In this file the work is mechanical. I swap the include path and call image.takeBytes() at the three sites. The LE::i32 readers on the taken buffer stay as they are. Any other includer of the old path still needs a look. A test should pin down three things. First, takeBytes returns the full contents and leaves isEmpty() true. Second, a take, edit and setBytes round trip keeps the record count. Third, contains keeps rejecting negative offsets or lengths, and spans that run past the end.